The menu build test that checks building the work place and serving the car asserts too much. It pins the place's column, texture and autoType, the served car's x offset, and the last built x. These are incidental layout details. The test should keep checking only the behaviour that matters: the place type and row, the fundament holding it, the served car's place and patience, and the last built type.

Right now BuildsTheWorkPlaceAndServesTheCar checks a lot about world.places[1]: type 6, row 4, column 4, texture "workshop", autoType 50. It also wants the served placeAuto at place.x + 12 and GetLastBuiltX() at place.x + 100. The column, texture name, autoType and the two pixel offsets are layout and asset details, not what the scenario is about, so any tuning of them breaks this test for no good reason. The same trimming is going on in the neighbouring transport, road and floater tests.

I'll drop those five assertions and keep the behavioural ones: the type and row, fundaments[0].content being 1, exactly one placeAuto, that car's place being 1 and its patience 16 (the type plus 10), and GetLastBuiltType() being 6. The follow-on part about tanks and work places stays as it is. No production code has to change. What the test still has to hold is that building the place records it on the fundament and serves one car with the right patience.